The layout of the game's menu bar is not described anywhere. Which menu an item belongs to is worked out from where the control sits in the enum, and nothing records the order of menus and items or which function key triggers each item. The menu bar should be described in one place, exposed so the UI can build menus and key bindings from it, with the item-to-menu lookup agreeing with it.

Today menuOf checks that kindOf(item) is Kind::menuItem, then compares the item against Ctl::schet and Ctl::pomosch. Anything below schet goes to igra, anything below pomosch to schet, and the rest to pomosch. That works only while the enum keeps each menu's items placed just before the next menu's control, and it says nothing about item order or function keys. I'll add a constexpr table: igra holds novaya (F2) and vihod; schet holds hod (F6), mayschet (F4), schetcomp (F5) and ochko (F3); pomosch holds oprg and pravila (F1). A key of 0 means no key. gameMenus returns the table as a span.

menuOf then searches that table with std::ranges::any_of and returns nullopt when nothing matches, so it no longer depends on enum order. An item left out of the table now gets nullopt, so I must make sure every menu-item control is listed. The header needs the two structs and the declaration, and probably includes for span, and for algorithm in this file. Tests should check that every Kind::menuItem control maps to the same menu as before, that non-items give nullopt, and that the menus come in the order igra, schet, pomosch with the expected function keys.